When the transpose or tuning is changed on the piano itself, or by a MIDI file being played, the PC still schedules its deferred spin command and sends that same value back out to the piano. The piano should only be told of a transpose or tuning that the user set on the PC. A value that came from the piano or a file should update the shared state and the recorder without being echoed back, since the round trip is redundant.

Today `SetTranspose` and `SetTuning` in `CDataInfo` update their state, forward the wire value to the recorder through `RecorderFor(originator)`, and then always call `PostSpinDataOut` with `SPINOUT_TRANSPOSE` or `SPINOUT_TUNING`. That deferred command is what tells the piano. The recorder now keeps the piano's MIDI input open for the engine's whole life and passes each incoming message to the control panel with itself as the source, so a setting changed on the piano re-enters these setters with the recorder's handle as originator. The player does the same while a file plays. In both cases the value gets sent straight back to the piano.

I'll add a private helper, `FromPianoOrFile`, that is true when the originator is non-null and equals either the recorder's or the player's `GetSafeHwnd()`. Both pointers may be null, so each gets checked before it is used. Both setters will skip `PostSpinDataOut` when the helper says yes. A null originator, which means a local UI change, still posts the command, as do other window originators. The recorder still gets the value in every case. I'm not reusing `PianoFor`, because that only tells me whether the originator is null. A test should check three things: a transpose or tuning arriving with the recorder or player as originator posts no spin-out; one with a null originator still posts; and the recorder receives the value either way.